The pad, via and board transfer code names things inconsistently. Parameters are written in camelCase (readFlag, boardHandle, legacyLayer, holeSize), and the fixed-width text records use the type names PcbText and PcbText20, which do not follow the T-prefix convention the other project types use (TCoord, TLayerId, TLegacyLayer). Parameters and locals should be snake_case and the text record types should carry T-prefixed names, across the object, layer and board headers and their sources. Behaviour must stay exactly the same.

Today TPCBObject::Query, QueryBitFields, TPcbPad::Query and TPcbVia::Query all take a uint8_t readFlag. They pass it straight through to PcbApi_GetObjectBitField2/3, PcbApi_QueryPad, PcbApi_QueryVia and PcbApi_QueryPadStackMode, and TPcbPad::Query also tests it against zero to decide between reading and writing. The pad's string fields F21, F25, F26 and F28 are PcbText20. Nothing is broken. The problem is style: the parameter naming clashes with the snake_case used for locals such as status and legacy, and the Pcb-prefixed text types look like host API names rather than our own types.

I rename the parameters in the declarations and the definitions together, so the header comments and the bodies agree. Calls pass arguments by position, so callers need no change for the parameter renames. Renaming the types to TRecordText and TRecordText20 is different, because every use has to move with it. That covers the pad fields here, LegacyQueryPad and ReadHoleSize in the record sources, TLayerObject::Name and DielectricMaterial, TInternalPlane::NetName, TExternalDielectric::Material and LegacyQueryBoard's f4. The type definition and the PcbApi_ wrapper prototypes probably need the rename too, and I still need to check that.

In LegacyQueryPad the hole parameter becomes size_of_hole rather than hole_size. That is probably to keep it visually apart from the HoleSize() accessor and the TPadRecord::HoleSize member. I keep the PcbApi_ function names as they are, since they are external. A clean build is the real test. Beyond that, a pad and via read/write round trip should still give identical field values, including the via's legacy-layer conversion.